The scope guard that keeps the process notice open until a task ends lives privately in one source file. Other tasks can't reuse it. It also can't offer a cancel option or show progress lines. Make it available project-wide, with optional cancelling and line display, so notices always close reliably.

Today a small RAII class sits in an anonymous namespace next to domingosDe and RechazoPaso. Its constructor calls dllDisplay().CartelInicio(titulo, false) and its destructor calls CartelCerrar, so the notice closes however the task exits. Because it is file-local and always passes false, any other task wanting the same guarantee would have to copy it or call CartelInicio/CartelCerrar by hand. Doing it by hand risks a notice left open on an early return or exception. It also offers no way to show a line, so a caller still has to reach into dllDisplay() for CartelMostrar.

I'm moving it into the header beside Dll_Display and dllDisplay() in namespace kl, and implementing it in the display's source file. It stays non-copyable. The new permiteCancelar parameter defaults to false, so the existing caller keeps its behaviour unchanged. I'm adding muestra, which wraps CartelMostrar with Value(linea) and returns the cancel flag so callers check one bool. The old local definition must go, or it would clash with the new kl class. A test should confirm that the notice closes when the guard leaves scope through an exception, and that muestra reports cancellation.